Zeroed tables that several threads fill during the UMB measuring pass are slow to fill. A page is often first touched by a read, such as adding to an entry. Each of those pages then costs a later copy, plus an interruption of the other running threads. The first touches should stop disturbing the other threads, and nothing should change where the system cannot help.

The tables come from zeroed_table and live in untouched memory, so the first access to a page decides how it gets mapped. In the UMB measure, each thread folds its range of states into exit_rate, marks and rows, often by adding to an entry. That read maps the shared zero page. The write that follows has to copy it, and with other threads running, each copy also makes them flush their view of the page. I want a declaration in this header for a helper that makes the whole pages inside [first, last) of a table writable up front. Each thread then calls it on its own slice before it starts folding.

Only pages that lie wholly inside the range get touched, so I round the start up and the end down. A partial page that neighbouring slices share is populated by neither, and an empty range does nothing. The helper is only a hint: a null table, or a system without MADV_POPULATE_WRITE, just returns and changes nothing. The entry size is a parameter so that one function serves doubles, bytes and counters. A test should check that a measure with several threads gives the same results as before, including ranges whose ends fall mid-page.